Peak finding in an emission scan can pick points whose level is −∞, such as a reading of zero in a linear unit converted to decibels. Without limits, such a point's negated level is +∞. With limits, an infinite margin can result. Neither is a real emission, and it should never be reported as a peak.

In ScanJudgement::Add, each point gets a peak key. With no limits the key is the negated level. With limits it is the margin against the first limit. NaN is stored where the point has no level or no margin. Peaks treats NaN as "no peak", but a level of −∞ passes through unchanged. It becomes a key of +∞, or probably an infinite margin, and can still be chosen as a peak. The key is not finite, so it is not a real emission and it confuses the ordering.

I'll compute the key once, for both branches, and store NaN whenever it is not finite. That way Peaks needs no new rule, because NaN already means "none". Filtering inside Peaks would also work, but then every reader of peakKeys_ would need the same rule. Treating −∞ and +∞ alike also covers infinite margins. The key needs std::isfinite, which probably needs <cmath> included. The header comments on Peaks and peakKeys_ should say this too. A test should check that a point at −∞ is never returned as a peak, with and without limits, while finite neighbours still are.